When the trace file given with --trace is a FIFO that no program reads, opening it blocks forever. The run hangs while it holds the item it is converting. The tool should instead fail with a clear message saying that nothing reads from the trace file. A reader that is just starting up should still get a short grace period to attach. Once the trace opens, it should be written as before.

TraceFile::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and leaves out O_TRUNC, so the file's present state is inspected before anything is lost. For a FIFO, a plain write-only open blocks until a reader appears, and the item is held meanwhile, so there is no way out short of a signal. I want to add O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, and I try up to 100 times, sleeping 20 ms after each failed try, so a reader about to start has time to open its end. Any other errno ends the loop at once.

errno must be saved before the message is built. ENXIO gets its own wording, "no program reads from it", because strerror's text would mean nothing to a user. After a successful open I clear O_NONBLOCK with fcntl so writes block like any file's instead of returning EAGAIN when the pipe is full. The fstat and truncation of regular files stay as they are. O_NONBLOCK has no effect on a regular file's open. A test should open a reader-less FIFO, check that the run fails rather than hangs and that the error names the reason, and also check a FIFO whose reader opens late.